Every loaded piece keeps its own synthesiser, so the size of the generated instrument bank is paid again for each piece. Today it carries one wave per octave, which makes the bank bigger than it needs to be. It should get smaller while the timbre still sounds even across the key range. The level trims also mislead. A comment says they can lift an instrument above the others, but a positive trim just plays at full level. The trims should be documented and applied as cuts only, so a table entry cannot promise a boost that never happens.

Right now each melodic instrument gets one sample per `KEYS_PER_SAMPLE` keys, which is 12, so one wave per octave. Both the melodic and drum generators compute attenuation as `std::max(0, HEADROOM_CB - level_db * 10)` with `HEADROOM_CB` set to 0. The comment says the headroom lets the table's trims lift an instrument. With a headroom of zero that is false. The format's attenuation generator can only cut, so any positive `level_db` clamps to 0 and sounds the same as a trim of 0.

To make positive trims real I could raise `HEADROOM_CB` above zero. That would pull every instrument down by the same amount and leave the whole bank quieter, which I don't want. I'd rather keep full level as the ceiling and say so. I'll replace the expression in both places with a small `attenuation(level_db)` helper that returns `std::max(0, -level_db * 10)`. Its comment will state the format's limit, and the struct's comment will say level is 0 or below. `std::max` needs `<algorithm>` included. The clamp stays in on purpose, so a stray positive value still gives a valid non-negative attenuation and never wraps when it is cast to `uint16_t`. The instrument and drum tables probably still need a check for positive trims that someone expected to work as boosts.

For size, I'll widen `KEYS_PER_SAMPLE` from 12 to 18, so one wave covers an octave and a half and fewer waves go into the bank. The trade-off is that each wave is transposed further from its recorded pitch at the edges of its span. I still need to check how the code splits `lo`..`hi` into spans. An instrument whose range is not a multiple of 18 keys probably ends up with a shorter last span, and that span must still reach `hi`. I should also listen to the widest-range instruments for uneven timbre at the span joins.

Tests should pin down the helper's values. `attenuation(0)` is 0, `attenuation(-6)` is 60, and a positive level such as 3 gives 0. They should also check that every instrument's zones cover its key range from `lo` to `hi` with no gaps or overlaps, and that the sample count goes down compared with the octave-per-wave layout.